FieldValue is a plain struct, so any page can read its raw kind and value directly. A blank, unreadable or too-large entry can then slip through as 0 or as the wrong number. The number should be readable only once the page has checked that it is a value. A read that skips that check should be a fault, never a silent 0.

Today FieldValue is an aggregate with public kind and value members. ShiftScreen::closeShift tests counted.kind against FieldValue::Kind::value and then passes counted.value to repo->closeShift. That is correct here, but nothing makes a caller check first, and value is 0 for blank, invalid and tooLarge readings. Expenses, the positive-amount helper, fieldValueOf and the import mark examples use the same pattern. I'm making FieldValue a class with private _kind and _value and a private constructor, plus a kind() accessor. The number is reached through number(), valueOr(), checked(whenBlank), and a new no-argument checked() that throws std::logic_error unless the reading isValue(). That is stricter than valueOr or number, which callers could still misuse by defaulting.

In closeShift I switch the guard to isValue() and pass counted.checked(). That keeps the rule that "0" is a counted amount, since of(0) is still a value. Every other reader of .kind or .value has to move to the accessors, and TypedNumber needs the same treatment. Tests should check that of(0).checked() is 0 and of(5).checked() is 5. They should check that blank, invalid and tooLarge all throw. They should also use static assertions that neither type is an aggregate, has a raw number member, or can be built from a kind and a number.